When a settings write is interrupted between writing the temporary copy and renaming it over the settings file, the copy stays beside the file for good. The old settings still load, but these leftovers pile up. Each start should clear them away and report how many it removed.

Today synchronize() writes the values to a temporary copy beside the settings file and then renames it into place. If the process dies between those two steps, the settings file is still the old, whole one, but nothing ever deletes the copy. I'll add a const method on UserDefaults that lists the directory of path_ and unlinks every entry named after the file plus ".tmp-" plus exactly six more characters. That matches the names synchronize() gives its copies, so other files such as ".tmp-notes" stay. It returns how many it removed. It is only safe when no other process can be writing, so AppDelegate calls it once at launch and logs the count to stderr.

If opendir fails, the method returns 0, and a failed unlink simply isn't counted. The test should seed a ".tmp-ABC123" copy and a ".tmp-notes" file. It should then check that the old value still loads, that the count is 1, and that only the settings file and the notes file remain.